The device manager holds the device, the text and UI-quad geometry, and two frame event queries. It does not hold the renderer's off-screen targets, any shared static geometry such as debug cubes, spheres and full-screen quads, or a shared cache of vertex declarations. Rendering code that needs these has no single owner to get them from, and nothing ties their lifetime to device creation and reset. The device manager should own them, rebuild them after every device creation or reset, release them beforehand, and let the game know when the targets come and go.

Today CreateSizeDependentObjects only fills the two m_gpuQueries slots that are still null, makes the particle buffers, and marks m_targetsReady. ReleaseSizeDependentObjects undoes those steps. The comment above them already says the render targets "once they exist" belong here. So what's missing is a real target set sized from m_renderWidth/m_renderHeight and the back-buffer size, plus the static geometry and the vertex declarations that other render code reaches through NorvexRenderer.

I'll give the header a RenderTargetSet member, a SharedGeometry, and a VertexDeclarationCache, each with a getter. The declaration cache only needs a device, and it lives as long as the device does, so InitDX calls SetDevice on it. SharedGeometry is static data in device buffers. It is created in InitDX and again at the end of ResetDevice, and released before the reset, next to the size-dependent objects, so the device can be reset. I'm keeping it out of CreateSizeDependentObjects on purpose, since it doesn't depend on the size. The target set gets a settings struct filled from m_params (quality level, MSAA, shadow map size, refraction) and the depth caps. CreateSizeDependentObjects now releases first, so calling it twice is harmless. It logs both sizes, and if m_targets.Create fails it returns early, leaving m_targetsReady false and no queries. The header comment states that nothing is made while a render-target dimension is 0. That rule probably sits inside Create, and I still need to confirm it there. The queries are now recreated every time instead of only filling null slots.

The query array grows from two to three. The first two still alternate as the frame queries, and the third is made alongside them. I still need to check that the indexing around m_currentQuery uses only slots 0 and 1. Once the targets exist, the game delegate, if there is one, gets OnRenderTargetsCreated with both sizes. OnRenderTargetsReleased is called on release, and that happens even when nothing had been created.

For tests: the counts and vertex formulas for each shared primitive, with every index inside its primitive's vertex count. Also the buffers read back from the device, and that no targets or queries exist when a dimension is zero.